The Contents tree can only show and open items. A user cannot delete a chapter or recipe, close a book from the tree, drag a recipe or chapter to another book or chapter, sort a book or chapter by title, or cut, copy and paste items. New chapters and recipes always go into the book of whatever is on show, or the first book, not where the user has selected in the tree. These everyday organising actions are expected of a recipe manager. Without them, rearranging a collection means recreating recipes by hand.

Today the document base class keeps books, menus and recipe linking. It has no idea which tree item is current. The Qt document works out a "current book" from whatever object is displayed, falling back to the first book, and a "current chapter" from the displayed chapter or recipe. That ties new-item placement to the page, not to the tree, and nothing in the base class supports delete, move, sort or clipboard operations. I want the base class to own this logic so it is independent of Qt and testable. The Qt document only forwards to it and handles the clipboard and signals.

So the base gets a current object, with a current book and chapter derived from it. Selecting a book makes its first chapter current; a chapter or recipe yields its own book and chapter. The Qt side renames its page-based chapter helper to ShownChapter and chooses a book and chapter for new items. It uses the tree selection first, then the shown item, then the first book. It drops the chapter if it belongs to a different book. These raw pointers can dangle, so ForgetSelection must run whenever something goes away. DeleteBook already gains that call, and chapter and recipe destruction need it too. It must also clear the remembered clipboard item when the item, or something containing it, dies.

Deleting a book means closing it: its file stays. If it has unsaved changes, the user is asked about saving first. Chapters and recipes are confirmed with their titles, and deleting a chapter takes its recipes with it. RecordDeletedIds should note the ids in the book, probably so writing or menus can account for them. ObjectAboutToDelete on the observer lets the Qt side send the page home.

For moves, MoveTarget walks up from the hovered object to the nearest holder that can accept the dragged kind, and gives none for a dragged book. MoveObject must refuse a target that is the dragged item or lies within it; the new Within helper covers this. It then marks both books modified. Sorting is a stable, case-insensitive title sort, so equal titles keep their order. Paste copies only what a recipe says: title, text, comments, keywords and ingredients. With cut, it removes the original after the copy lands. I check IsInWorkspace first, since the remembered item may have been closed.

Tests should pin down the following. Selecting a book makes its first chapter current. A chapter cannot move into itself, and a recipe dropped on another recipe lands in that recipe's chapter. Moves mark both books modified. Sort order ignores case and is stable. Deleting the current or remembered item clears the pointers. A pasted recipe leaves the icon, pictures, servings, preparation time and favourite mark behind. A cut-paste leaves exactly one copy.